When the route command's results cannot reach standard output, for example because the disk is full or the pipe is closed, the command still exits with success. A failed write should be reported on standard error and the command should exit with status 1, so that scripts notice lost results.

Right now RunRouteCommand builds a TPlaceRouter and returns whatever RunTrip or RunPairs returns. Neither path checks whether the buffered writes to `out` actually landed. With stdio buffering, a write error often shows up only when the buffer is flushed. If that happens at process exit, nobody looks at it, so a run redirected to /dev/full returns 0. I take the status from the chosen runner and then call fflush(out) while still inside the try block. If the flush fails or ferror(out) is set, I print "Cannot write to the standard output." to `err`, followed by SystemErrorText(errno), and return 1. Otherwise I return the runner's own status. I check once here rather than inside each runner, so both paths are covered by one check. Checking ferror also catches errors from earlier writes that fflush alone would not report.

For the test, Run in the route test fixture needs an optional target for stdout. With /dev/full there is nothing to read back. A route run with valid arguments into /dev/full should then exit 1, and its stderr should contain the message.